Capture runs (video, frames, still) currently end by faking an Escape key press into the demo context once the output fails or has everything it needs. That ties capture to the keyboard state and reports the end as a user Escape. The loop should instead be able to stop cleanly before the next frame is drawn, and report that it was stopped.

Today CapturePlatform keeps a pointer to the context's keyDown array, handed over through attach. In present it sets the Escape key once failed or finished is true, so the loop ends the way a viewer's Escape would. That means every capture entry point has to remember to call attach. It also means the loop's result says Escape when nothing was pressed. I want FramePlatform to have a virtual query that defaults to false. FrameLoop::runFrame should ask it first, before reading ticks, and return a distinct LoopEnd::Stopped without rendering or presenting anything. CapturePlatform then answers failed || finished. The key pointer, attach and the attach calls in captureVideo, captureFrames and captureStill all go away. Any switch over LoopEnd elsewhere probably needs a look for the new value.

In the loop test, the scripted platform gets a frame threshold from which it asks to stop. With the threshold at 2, run should return Stopped with exactly two frames rendered and two presented. That alone does not pin down whether the stop is checked before drawing or after presenting.